Several test files for the site-details code each carry their own copies of the same helpers. They have their own file read and write functions and their own fixture logic that makes a per-test "My Site/" folder under the test home, turns off OnlineTicked, opens a document and loads a Data.FTP file. The copies are starting to drift. Each one uses a different folder name, and the read and write helpers are also declared in the loopback-server support header. I want one shared version that all these tests use, so a fix only has to be made once.

Right now SiteDetailsTest defines its own ReadFile and WriteFile over ifstream and ofstream. It also has a fixture class whose SetUp builds root_ from TestHome() plus "sites/" and the test name, removes it, creates site_ as root_ + "My Site/", and clears OnlineTicked. The fixture has OpenDocument, which writes a stub HTML file and sets CurrentFileName and CurrentFolder. SiteDetailsDialogTest and SDetFormTest repeat most of this with slightly different paths ("dialog/", "sdet/"), and each has a LoadSite that writes Data.FTP and asserts LoadServerDetails. The support code for the loopback FTP server also exports WriteFile and ReadFile, so the same helpers now exist in four places.

I am moving the file helpers into a small support TestFiles header and the fixture into a SiteFixture header, both in namespace test. SiteFixture takes over the setup SiteDetailsTest has today, together with OpenDocument and a LoadDetails helper that writes the details text and asserts the load. Since SiteDetailsTest adds nothing of its own, it becomes a plain alias of the shared fixture. The other two fixtures derive from it, call SiteFixture::SetUp() and then OpenDocument their own document. I prefer this to having each test file include the loopback-server header for WriteFile, because these tests do not need a server.

After this, the dialog and form tests sit under whatever root the shared fixture uses, no longer "dialog/" or "sdet/". I need to check that test names do not clash across suites, or the fixture should probably include the suite name. LoadDetails wraps an ASSERT, so a failure only ends that helper and the caller carries on. That matches the behaviour of the old LoadSite. The old ReadFile and WriteFile declarations come out of the server support header, which now includes TestFiles so its callers still compile. The existing tests should pass unchanged.